When Jors holds a thug and I knee him, then press another blow (forward, reverse or heavy) while the knee is still playing, that blow comes out as a plain kick landing on top of the hold. It should instead wait for the knee to finish and then come out as the matching grab move: throw forward, throw back or grab heavy attack. Right now walking during this piles walks and holds up on the animation stack until it fills and logs "Can't add item". The game breaks during ordinary grab combos.

In VornActor::doAction the switch that turns a press into its grab move only runs when isActionTypeOf(kVAT_Grab, false) is true. Going by the symptom, the false argument probably means only the top action is checked. While a knee (kVAT_GrabLightAttack) or a throw plays over the hold, the top is not kVAT_Grab itself. So the press is not remapped. It is queued as an ordinary attack, and when the knee ends it lands over the hold instead of replacing it. Walking after that keeps pushing walks and holds beneath it until the stack reports "Can't add item".

The fix is to pass true, so the check also looks beneath the top and sees the hold. That way every blow is remapped while the hold exists anywhere in the stack. A special case for the knee type alone would miss throws and any other action played over the hold. I still need to confirm what the second parameter does exactly, and that looking deeper does not catch stale grab entries after a release.

The test covers all three presses: forward, reverse and heavy. For each, it sets up a fresh grab, knees, and steps 0.3s so the press comes near the knee's end. It checks that the knee still plays right after the press. It checks that the expected grab move then appears within a second. It walks for a second and checks that the stack holds at most three entries. It checks that "Can't add item" is never logged. It releases the fighters between cases.